The save-question logic and the question tables use bare numbers such as 101, 102 and 103. A reader cannot tell which prompt each number means without looking it up in the tables. The codes need readable names so the choice of question is self-explaining and hard to get wrong.

SaveQuestionCode picks one of three Yes/No/Cancel prompts. If rankings are not updated, it returns 101. For weeks 2 through regularWeeks, it returns 103. At WeekPlayoffBase + playoffRounds, it returns 102. Otherwise it returns 103 or 102 depending on ForecastDone. These literals only mean anything if you also check the YesNoCancelQuestions table, where 101, 102 and 103 map to different strings. That table and YesNoQuestions also key on raw numbers, and the header comment says "101, 102 or 103".

I will declare named constants next to the existing Err* constants and keep the same integer values, so callers and the table lookups behave exactly as before. An enum would mean changing the int return type and the tQuestion field. It would also clash with 201, which appears in both groups with different meanings: QuestionOverwriteMainData and QuestionReplaceMainData. So I am keeping plain int constants. The branch logic in SaveQuestionCode stays untouched. The tables and the header comment switch to the names. A test should check that every week/flag combination still returns the same value as before: 101, 102 or 103.